The plot geometry exposes its value-to-pixel mapping through a loose set of abbreviated fields and one-off helpers (s1, o1, R1, Ry, Cx, XPlotRow, PhaseColumn and similar). Each plot axis carries the same idea: a scale, an offset, a position for a value and a zero-line pixel. Yet every caller has to remember which cryptic name belongs to which plot and direction. We want each axis of each plot described the same way, so drawing code, mouse handling and tests read clearly. Behaviour and pixel output must stay exactly as they are.

Today PlotGeometry hands out per-plot members and helpers. XPlotRow and YPlotRow map values to rows, PhaseColumn and PhaseRow map into the phase plot, and R1, R2, Ry and Cx give optional zero-line pixels. Scale and offset sit in raw fields such as s1, o1, sx and ox. This draw test uses XPlotRow(0.1) to check the curve start, PhaseColumn and PhaseRow to find the red marker, and Cx/Ry to check that the nullclines cross at the phase origin. That last check dereferences the optionals, as now.

I am folding each axis into one axis object on the geometry: xPlotX, xPlotT, yPlotY, yPlotT, phaseX and phaseY. Each offers Position, Pixel, ZeroPixel, Scale, Offset and ValueFromZeroPixel. Keeping the old names as thin forwarders would have been easier, but then the duplicated vocabulary would stay. Migrating every caller removes it. The free PhaseXOfColumn and PhaseYOfRow fold into ValueFromZeroPixel on the matching axis, which keeps the sign flip for rows.

Position must return the same double as before, because tests truncate it with static_cast<int>. ZeroPixel must keep its optional semantics for ranges that do not contain zero. Pixel should return an empty optional for NaN or out-of-range values such as 1e300, where the old row helpers could be truncated carelessly. The geometry table test, the draw-run tests, the mouse test and the render test all need the same renaming. The expected pixels and counts stay identical: the 5×5 marker and 25 red pixels, the blue zero line and green at the nullcline crossing.